Statements handed out as text have their ":name" markers filled with quoted values. The parameter finder reads every statement the same way, whatever the server. On PostgreSQL, MySQL or Oracle, text such as array slices, backslash-escaped strings, # comments or q'[...]' quotes can be mistaken for markers, or real markers can be missed. Inlining should follow the target server's own rules.

DialectRows::Inlined calls TSQLParamParser::Find(sql) with no idea which server the text is for. It then walks the marks from last to first and writes each matching value as a literal. The finder now has to know the server's syntax, because the same characters mean different things. PostgreSQL has array slices like b[:2] and E'..' escape strings. In MySQL a backslash escapes inside quotes and # starts a comment. Oracle has q'[...]' quotes. So Inlined has to take the syntax and pass it through to Find.

I would rather have the caller pass a TSQLSyntax than have Inlined guess it. Inlined has no connection of its own. Callers know the server: TSybase can pass TSQLSyntax::Sybase, and the server test can use SQLSyntaxOf(Server()). The header needs to include TSQLSyntax, and its comment should say the text is read by the server's syntax. The parser tests, now run per syntax, should pin down these cases. A backslash before a closing quote ends the string under Generic but not under MySQL.